The release number comes from a BONOMAT_VERSION macro spliced into string literals in several places, and some places hard-code the full title "Bonomat TARVIK Rel.: 3.31". The info dialog, the CLI version output, the selection window title and the printout title should all take the release from one place, so they cannot drift apart.

The info dialog builds its version line at compile time by pasting the BONOMAT_VERSION macro into a QStringLiteral. The CLI does the same with QByteArrayLiteral. Typauswahl::Titel() also pastes the macro in, and the printout gets the title passed down as a parameter. The tests for the printout hard-code the title string. I want the version to live behind a function, bonomatVersion() from core/Version.h, with programmTitel() next to it. Then nothing depends on macro pasting into literals, and the print path can fetch the title itself instead of having it threaded through DruckbildSetzen, PdfSchreiben and SeiteDrucken.

For this dialog, the concatenation is QStringLiteral("Bonomat Rel.: ") plus QLatin1String(bonomatVersion()). That assumes the function returns a plain char pointer or byte data, which is probably fine for an ASCII release number like "3.31". The visible text stays "Bonomat Rel.: " followed by the release. A test should pin the Typauswahl window title to the full "Bonomat TARVIK Rel.: 3.31".